Several places turn server numbers into dates, ids or counts, and each one checks the range in its own way. Some skip the check entirely before converting a double to a 64-bit integer. Every such conversion should apply the same bounds, so that out-of-range or non-finite values reliably become "no value" and never produce an undefined integer.

In this file, dateOf tests for finite values and |ms| ≤ 8.64e15 inline, then casts to qint64. Other code has its own copies of the same check. The inbox age path only tests isfinite before calling fromMSecsSinceEpoch, so a huge finite createdAt goes into an out-of-range cast. The checklist and block id code each repeat the 2^63 trunc check, with slightly different ordering. I want one place that owns both guards: a milliseconds conversion that honours the ±8.64e15 backend date range, and a whole-number conversion that truncates and rejects anything at or beyond 2^63 or below −2^63. I also want member-level helpers built on top of these so callers stop re-deriving them.

For dateOf, I keep the existing signature and just route the optional double through wholeMs. Its behaviour stays the same: non-finite values and anything past ±8.64e15 give nullopt. Tests should pin the exact edges: ±8.64e15 is accepted, a value just past it is rejected, NaN and infinity are rejected, and 2^63 is rejected while −2^63 is accepted for ids.